A quantity typed on the number pad for an order line is checked against the global quantity-decimals setting. The order list and the bill, however, show each dish with its own decimals. So a dish sold in whole portions can take "1.5": the list shows a rounded figure while the sum and the POS server get 1.5. Decimals past the third are silently cut off, and a too-fine quantity is dropped without a word. The pad should accept only quantities the dish itself can show. A refusal should tell the waiter which dish it is and what step its quantity must follow.

Today `SetQuantity` reads the typed text with `ReadTypedNumber`, rejects a too-large whole part with a message, and then asks `QuantityAllowed`. That helper narrows the first 11 characters, parses them as a double with `from_chars`, and compares the result with a minimum picked from `g_Settings.QDN`: 1.00001, 0.1, 0.01 or 0.001. With no decimals, the exact text "1" is let through as a special case. When it fails, the function simply returns. The accepted value is then turned into thousandths by `Thousandths`, which only uses the first three decimals read.

The root problem is that the check uses the setting's decimals while the display uses the dish's. The order list's `QuantityText` formats with the menu item's `digits` and falls back to the default only when the dish is unknown. With QDN 0, "1.5" passes as more than one and becomes 1500 thousandths. The list then prints it with the dish's decimals while `line.sum` is computed from 1.5. The check is also only a minimum, not a step, so "2.5" passes with no decimals. "1.2345" with three decimals becomes 1234 with nothing said. "1.0" fails with no decimals only because it is not literally "1".

Rather than patching the minimums, I want one source of truth for a dish's decimals that both the display and the pad use. So I will move the lookup and formatting that `OrderItemView.cpp` does privately into a shared quantity header: decimals per dish with a fallback, the step for a number of decimals, and number formatting. `SetQuantity` then works only in integer thousandths. It refuses q <= 0 silently as before, and refuses any quantity that is not a whole multiple of the dish's step. `ReadTypedNumber` will also note a nonzero digit after the third decimal, so "1.2345" is refused and not truncated, while "1.2340" still gives 1234. This drops `<charconv>` and the double parsing here. `QuantityText` keeps appending spaces up to four characters, but it formats through the shared helper.

Edge cases: "1.0" with no decimals is now a plain 1000 and is accepted. "0" stays a silent refusal. The check for decreases when `CAN.DDQ` is off still runs after the step check, so "1.5" with one decimal and decreases off still leaves 2000 unchanged. The message needs a new string, `kTextQuantityStep`, formatted with the line's name and the step shown with the dish's decimals, for example "multiple of 0.1". It goes through `MessageText` with the same 86 as the too-large message. The string has to be added to every language table.

The pad test should set the dish's `digits` and set `QDN` to something different, so that it proves the dish's decimals win. It should cover "1.5" and "0.5" refused with no decimals, "1.0" accepted, "0.05" and "0.005" refused, "0.350" accepted, "1.2345" refused and "1.2340" accepted. Each refusal should check the exact text, such as "The quantity of Bread must be a multiple of 1.", and that the line is left unchanged.